The custom-ayanamsha typing test and the zone-offset typing test both repeat the same block of code. Each clears a field, types keys split on tab characters, presses Tab between the parts, and checks whether focus left after the first part. This logic should live in one shared place so the two tests cannot drift apart.

In this test, the custom ayanamsha field is cleared with testing::ClearField. The `keys` string is then split on '\t'. Each part is typed with testing::TypeKeys, with a Tab pressed before every part after the first. Right after the first part, the test compares `QApplication::focusWidget() != custom` against `movedOn`. The zone-offset test in the location dialog has the same loop with `field` in place of `custom`. The point of that loop is to capture a person who fills the field completely and then presses Tab out of habit. The check shows whether focus had already moved on by itself.

I am moving the loop into a testing helper next to ClearField. It returns whether focus left the field after the first part, and each test does its own QCOMPARE against `movedOn`. Returning a bool is better than running QCOMPARE inside the helper: a QCOMPARE in an inline function would only return from the helper, so the test would keep running past a mismatch. With the return value, the failure is reported at the test's own line. A key string with no tab gives a single part, so no Tab is pressed. The existing data rows should pass unchanged under the helper.